When a roster places a unit outside the map, the game currently ends the whole process from inside the loader. Nothing shuts the SDL kit down cleanly, and callers cannot see why the load failed. I want a refused map or roster to stop the game before its first frame, with the kit shut down as it would be at a normal end. The refusal message should be kept so the program's entry point can report it and exit with status 1. This matters because a bad data file should give a clear message and a clean shutdown, and tests should be able to check both without death tests. The SDL-kit battle test also needs to follow the new way frames get their input.

Today the `Frames` helper in the SDL-kit test builds a 256-byte held array and pushes it through `KitSdlFeedKeys` before every `RunFrame`. The broken-pictures test then clears the fed keys with `KitSdlFeedKeys(nullptr)` before `EndGame`. `PlayFrame` no longer reads the kit keyboard or a watched recording directly. It fills a `FrameInput` from `TakeFrameInput`, so the test should choose its input through the input source as well. I set the held keys on a `FrameInput` once, hand it over with `UseHeldInput`, and then just run frames. `EndGame` now calls `UseKitInput`, so it probably puts the kit back as the source itself, and the explicit clearing at the end of the test can go.

`PlayFrame` starts each frame with `TakeKitNews`, but `StartGame` does not take the news. The broken-picture warnings from start-up would therefore probably surface on the first frame, outside the stderr capture. I call `TakeKitNews()` right after `StartGame` while stderr is still captured, so `warned` holds what start-up reported.

The main addition is a test for a refused roster with a real window open. `StartGame` now returns false when `StartBattle` fails, because `LoadAssets` refuses. The roster tests elsewhere pin the message for a 20 x 15 map: the player-7 soldier at (8, 20) is outside it. In this test I call `RunGame(1u, std::nullopt)` under the dummy video driver and expect it to return 0. It should leave the refusal in `LoadRefusal` for the entry to print, which gives status 1. I use `setenv` with overwrite 0 so a driver the caller chose still wins.

The checks that matter are three. `KitSdlInitFailure()` must be empty, which proves the kit really came up and the refusal happened with the window open. `KitSdlRenderer()` must be null, which proves `KitEnd` ran. `LoadRefusal` must hold the exact refusal text. I also take any kit news and drain the captured stderr, and I restore pacing to true afterwards so later tests in the process start as usual.